Dropping a picture file (PNG, BMP, GIF, JPEG) onto the tile editor's window does nothing today; only .dat project files are accepted. A dropped picture should be imported as tiles, the same as choosing the picture import from the menu, while dropped projects still open as before.

Today connectFileMenu hands m_life->acceptDrops a single extension, ".dat", and its callback always calls openProjectFile. The picture import is arriving elsewhere: a File menu entry built by buildPictureMenus, a picture open dialog, and an --import-picture batch option. Dragging a picture onto the window is the natural shortcut for that import, but the drop filter rejects the file before any callback can run. I widen the accepted list to .png, .bmp, .gif, .jpg and .jpeg alongside .dat. The callback then routes by name: dither::isPictureFileName sends the path to importPictureFile, and everything else goes to openProjectFile.

I considered registering a second acceptDrops call. It is unclear whether DocumentLife keeps more than one handler, so one list with one dispatcher is the safer choice. I route with dither::isPictureFileName rather than testing the suffix by hand. That keeps the decision in the converter's own naming, though whether that helper and the extensions passed to acceptDrops agree, for example on upper-case suffixes, still needs a look. A test should drop a .png and confirm it reaches the picture import, and drop a .dat and confirm it still opens as a project.